The initializer of the rounding limit table in RoundHalfUp has a stray extra space after one entry, so its columns do not line up like the rest of the file. That spacing should be normalized so the code reads cleanly and formatter checks pass, with no behaviour change.

In RoundHalfUp, kLimit holds the quotients 1.0 / 1e1 through 1.0 / 1e10 and is indexed by n when n is between 0 and 9. Otherwise the limit comes from fault::Div(1.0, PowerOfTen(n + 1)). The first row of the initializer has two spaces before 1.0 / 1e5 where every other separator has one. That is probably a remnant of hand-aligning the two rows. It is purely cosmetic, but a formatter would likely flag it and it makes the table look as if something was meant to line up there.

I am only collapsing that double space to a single one. I am not reflowing the table or realigning the second row, because the continuation indentation already matches the opening brace. The values, the order and the constexpr qualifier stay the same, so the rounding results do not change. No new test is needed. The existing rounding tests should pass untouched, and a formatting check is the right thing to confirm the result.